In the search screen, pressing the action button opens a menu with Clear, Paste and other entries. The menu is anchored to the wrong place: it points at a spot below the keyword field, sitting over the field, instead of at the field itself. It should point at the keyword field.

In SearchViewController::OnActionButtonClicked, when the setup action is not taken, I build an anchor rectangle for the menu by calling uKeyword->ConvertRectToView with uKeyword->Frame(). Frame is already in the superview's coordinate space. ConvertRectToView probably treats its input as the receiver's own local coordinates, so the field's offset gets added a second time. The anchor then shifts by the field's origin, which puts the menu below the field and over it.

The fix is to pass uKeyword->Bounds(), the field's own local rectangle, so one conversion lands it in View()'s space. The other way would be to convert Frame() from the superview. That needs a reference to the parent and is easy to get wrong again. If the field sits at the origin of its superview, both versions give the same result, which probably explains why this went unnoticed. I'm adding a short comment about the coordinate spaces. A test should check that the menu anchor equals the field's rectangle in View() coordinates when the field has a non-zero origin.